Today the certificate can only be printed; there is no direct way to save it as a PDF file. Users want an "Export PDF..." command in the File menu, reachable with Ctrl+E, that writes the current certificate to a chosen PDF file. That file can then be shared without a printer.

BuildMenu fills the File menu with Print Report... (Ctrl+P), a separator and Exit (Ctrl+Q). Each action is tied to its TWER handler through the local bind helper, which wraps the call in Guarded. I need an Export PDF... action placed right after Print Report... and before the separator. It gets the accelerator E, the shortcut Ctrl+E, and is bound to Export1Click the same way, so program errors land in the same message box as the others. Export1 has to be declared alongside Print1. The export work itself lives in the handler and the document code, which will reuse the certificate data the preview already builds.

The menu test should pin down the File menu's captions in order: "&Print Report...", "&Export PDF...", "-", "E&xit". It should also pin down the Ctrl+E shortcut. An export test can press Ctrl+E with a stubbed file chooser and check the PDF that comes out.